While a wipe runs, the status bar gives only "Wiping <path>". On a large file or a big folder the user cannot tell which pass is running, how much of the file is already overwritten, or how many of a folder's files are done, so a long run looks stalled. The window's second status panel should show the pass, the share written, and for a folder the files done out of those found. It should update a few times a second and be empty before and after a run.

The Shredder already calls the host regularly. Pump() is where it gives control back to the window through host_.ProcessMessages(), and PumpIfDue() and Generate() keep that happening on schedule even during long writes. The simplest place to tell the host about progress is that same spot. Pump() can pass a ShredProgress record to host_.ReportProgress(). It has no business drawing the panel itself. The record lives in the Shredder and is updated where the work happens: the pass number and pass count in ShredFileIn, the file size and the bytes written in OverwritePassIn, and the files found after each folder listing, counting every entry that is not a Directory. A symlink or other special entry gets zero passes.

A fast disk with many small files would make Pump() report far more often than anyone can read, and the status bar would relayout every time. So reports are throttled by progressInterval_, 100 ms by default, with a setter so tests can set it to zero. Each new entry resets the record, and BeginEntry also clears lastReport_, so the first pump of a new entry always reports. Because the report goes out before the file's pass begins, a folder shows "2 of 3" during the last file, not after it. The test should pin down the first report's pass and zero bytes, the last report's pass, size and count, entryWritten never decreasing, filesFound for a nested tree, and the panel being empty after the run.